Installing an update package should reject every malformed package with a precise reason. Two cases go wrong today. If the bundle path in manifest.json names a folder, the refusal says the bundle is "missing", which sends people looking for a file that is actually there. A bundle path with an embedded NUL character is accepted by the parser, even though the operating system would read it only up to the NUL and so check a different file. Both should be refused with accurate reasons. The other existing refusals for bad manifests and bundle paths also need test coverage so they stay stable.

Right now `parseManifest` and `parseEntry` read `bundlePath` with `requireNonEmpty`, which only checks that the value is a non-empty string. JSON can carry a `\u0000` escape, so the resulting std::string can hold an embedded NUL. Every system call cuts that string at the NUL, so "main.jsbundle\0.map" is resolved, checked and hashed as "main.jsbundle". In `CodePush::install`, any `bundle` that fails `fs::is_regular_file` is reported as "missing", whether it is absent or is a directory.

I want the NUL check in the parser rather than in `install`. That way the manifest and the state-file entries, which both read `bundlePath`, reject it through one shared helper built on `requireNonEmpty`. It throws a `FormatError` saying the key "holds a NUL character". For the manifest, `where` is empty, so the refusal should read `manifest.json is malformed: "bundlePath" holds a NUL character`. In `install`, I keep the `is_regular_file` check and only choose the wording with `fs::exists`: "not a regular file" when something is there, "missing" otherwise. I reuse the same `error_code` so nothing new can throw.

Most of the new refused cases only pin down behaviour that probably already exists: a bundle path that leaves the package through a directory symlink, an empty manifest, a manifest that is a JSON string, invalid UTF-8, a numeric label, a manifest padded past the 65536-byte cap, and a manifest.json that is a directory. I still need to check each expected message against what the code produces, since I am taking the wording from the current refusal paths. The padded manifest is a valid small object plus 64*1024 spaces, so it is certainly over the cap, whatever the exact comparison. For the folder-bundle case, the test calls `makePackage("bad", ...)` a second time to rewrite the manifest after creating `assets`. That assumes `makePackage` reuses the folder and does not wipe it, which I need to confirm in the fixture. For the NUL case, the string is built with an explicit length of 18 so the NUL survives into `json`, and `dump()` then escapes it.

In the state-file tests, I add matching cases for the stricter parsing. They cover a top-level non-object, very deep nesting that must still give "not a JSON object" rather than crash, missing or mistyped `format`/`current`/`previous`, and an empty or mistyped label. They also cover an upper-case hash, which the state file must reject even though the manifest parser lower-cases it, plus non-string `appVersion`/`buildNumber` and an empty `bundlePath`. The upper-case test needs `<cctype>` for `std::toupper`.